The poem screen tells the player nothing about how to go on. Someone using only the keyboard, or someone who doesn't know that a click continues, can get stuck there. The screen should show a short line under the three verses saying that a click, Enter or Space goes on. The line should be in the same grey the title menu uses for its key lines.

Right now draw_poem_screen draws the card, then each verse at its place from poem_verse_place, then switches to the fit transform alone. At that point nothing more is drawn, and the comment says only that the exit button comes next. I'll draw the keys line there under game.fit.transform, centred on canvas_width * 0.5 at a fixed top below the third verse. It uses its own smaller font, keys_font, which is loaded next to game_font and destroyed in end_game. The preview setup also has to load it. Loading counts as failed unless both fonts load.

The menu blends white at 96 over black. I'd rather draw an opaque grey of that value, because then OpenGL and the software renderer agree exactly and a test can count those pixels. I'll guard the draw on keys_font being non-null so that states without it still draw. The test should check that the grey lies only in its row, is centred near 320, leaves the third verse untouched with nothing white below it, and is absent once POEM_REVEALED is cleared. The start tests should check that the font is loaded and then released.